When a read of an input file fails partway through decoding, such as an I/O error on the disk or a network share, the reader cannot tell that apart from the file simply ending. The frames end without the system's reason. For compressed data, the decoder may also hand back a block it partly made up. A failed read should instead end decoding as a damaged file and carry the system's error text. Only frames whose bytes actually arrived should count. Separately, a file that libsndfile refuses should close each descriptor exactly once.

Right now `Open` gives libsndfile a duplicate of our descriptor through `sf_open_fd`. libsndfile closes that descriptor itself when its open fails, and the duplicate exists so that we never close a number another thread may have taken in the meantime. Our own descriptor stays open so we can see whether the file changes. A held lease's descriptor is rewound with `lseek` before the duplicate is made. After open, every read goes through `Count`, which adds what came back to `m_progress.decoded` and treats a short read as the input ending.

The problem is that libsndfile reads the descriptor itself and swallows the reason for a short read. A failed `read` and the true end of the data look the same to `Count`. There is no errno I could trust afterwards. For a compressed format, a failed read in the middle of a block can still produce a full-looking block of decoded samples, and those samples are not the file's.

So I want libsndfile to read through virtual I/O callbacks over our own descriptor, using `sf_open_virtual` with a small state object that lives in `Handle`. That object, `SoundFileBytes`, holds the descriptor, the path, and the first read failure it met. This also removes the duplicate entirely, because libsndfile is given no descriptor and closes none. Decoding should start at the file's beginning, as an open of its own would. That makes the `lseek` on the held descriptor unnecessary, and the callbacks probably keep their own offset. Checking errno after `sf_readf_*` instead is not an option: it is not reliable across libsndfile's buffering, and it would leave the duplicate close in place.

Failures are handled at two points. If the open itself fails and the callbacks recorded a failure, the error uses `strerror` of that failure rather than `sf_strerror`. After a successful open I set `opened`, probably so the callbacks can tell a failure during open from one during decoding. In `Count`, a recorded failure always ends the progress with `decoderFailed` and a "reading the file failed: " reason. Uncompressed data keeps the frames that came, since its samples stop exactly where its bytes did. Anything decoded drops what that read delivered. I track this with a new `m_plainData` flag taken from `claim.uncompressed`. It is deliberately not `m_uncompressed`, which also requires that the header agree with the file's size. A new `CanRead` makes `Read` and `ReadShorts` return 0 once a failure is recorded, so later calls do not keep decoding. `Close` resets both the flag and the byte state. I still need to confirm that `ReadFloats` and `ReadShortsAsFloats` pass through `Count` as well.

Beyond this file, the header gains `CanRead` and `m_plainData`. The `DamagedFile` comment and the comment on `CMsystem::LastRefusal` should mention a failed read and the system's reason. The descriptor test's header comment also needs updating, and its expectation for a refused file drops from two closes to one, still with each descriptor closed once.

For tests, I want a reader whose read fails partway through. For PCM data, the frames before the failure should count and the refusal should be DamagedFile with the strerror text. For a compressed file, the frames from the failing read should not count. Every read after the failure should return zero. A failure during open should report the system error. A text file that libsndfile refuses should close exactly one descriptor, exactly once.